The File menu's Export/Import entry and the Move Data entry in the main window do nothing today, because no handler is wired to them. Selecting them should open the database import/export window and the data-move window. Import/export should preselect the corporation side when a corporation is currently selected.

cDesktopShell::registerCommands binds menu command names to lambdas through main->SetCommand. Locations and Options are already bound this way, but mnuFileExportImport and mnuMoveData have no binding, so those menu items are dead. The fix is to register both. Each calls a show helper: ShowDBImportExport and ShowDBMoveData. These probably live with the frmDBImportExport and frmDBMoveData forms, so I include those headers. I still need to confirm the helper signatures match how I call them.

Import/export needs to know whether it should start on the character side or the corporation side. I pass 1 when m_panel exists and m_panel->CorporationSelected() is true, and 0 otherwise. That means the lambda captures this as well as main. The null check on m_panel matters, because the command could fire before the panel has been created. Move Data needs no such context, so it only captures main, like the other simple commands. A test should check that the import/export window opens with the corporation side preselected when a corporation is selected, and with the character side otherwise.